The NTT test file does not match the project's clang-format style. Several lines run past the column limit: the reference negacyclic/conjugate sum, the modulus-message lambda, the companion checks and the twist-power assertions. The root-choice case list and the chained ternaries in the vector-vs-scalar test are also laid out differently from what the formatter produces. Neighbouring sources have drifted the same way. I want the file brought into line with the configured format so a formatter check passes and future diffs show only real edits. Test behaviour must not change.

The NTT test file holds reference implementations such as forwardRef, plus checks on root choice, twiddle tables and their companions, twist powers, and agreement between the vector and scalar kernels. It behaves correctly. The problem is layout only. Some statements run well past the column limit the rest of the project now follows. Examples are the addModRef accumulation in forwardRef, the companionOk lambda body, and the EXPECT_TRUE(companionOk(...)) calls over forward, inverse and twist tables. Other constructs are wrapped in a shape the formatter would not choose. The Case initializer list in RootChoice puts one case per line under the range-for. The K == 1 ? ... : K == 2 ? ... chains in VectorPathMatchesScalarWordForWord have a hand-made indentation.

The cause is probably a change to the formatter configuration or version that nobody has re-applied. Sibling files show the same mismatch in both directions. Some wrapped lines there now fit and want joining, such as the tensorVector call and the kPrimes rows. The requires clauses on computeForward and computeBackward are placed differently from how they are written today. So this is not a one-off overflow. The whole set of sources needs re-running through the formatter.

I could hand-edit just the worst long lines. That would leave the file still disagreeing with the formatter, and the next person who runs it would get unrelated churn mixed into their change. It is better to apply the formatter and accept its output, including the parts that look a little odd.

One such part is the chained conditionals. The formatter aligns the `?` after `K == 1` with the one after `K == 2`, and puts each `:` at the start of the following line. Another is the RootChoice list. It moves the braced list to its own line after `for (const Case &c :` and packs two cases per line. The twist-power EXPECT_EQ ends up with `1u);` on its own continuation line. I leave all of these as the tool emits them rather than fighting it with per-line overrides.

The edge cases are about semantics, and there should be none to worry about. Re-wrapping never changes token order. The chained ternaries stay right-associative with the same operands. The unsigned __int128 shift-and-divide in companionOk is untouched apart from a line break after `&&`. The std::to_string concatenation in the modulus lambda still builds the same message, so expectThrows compares against identical text. I still need to look at the other reformatted sources for anything more than whitespace. The requires clause placement in particular could read oddly, but it stays the same constraint on the same template.

For verification I need no new test. The existing NTT tests should pass exactly as before, because every assertion, input and expected value is the same. The real check is that running the formatter in dry-run or check mode over these files reports no differences afterwards. That is what stops the drift from coming back.